The patient hand-out record keeps its joined display values (patient name, editor, title, creator, content and the article's current attachment key) in hand-written members. It needs its own Clear, its own reader for the joined row and its own getters, all of which must be kept in step with the query by hand. These values should behave like the record's other columns: read, cleared and exposed the same way, with no per-class copies. Also, writing the attachment of a hand-out whose row has since been deleted currently passes silently. It should raise an error.

Today TPatientKnowledge holds six extra members beside its table columns. Its Clear override resets them, with m_originalFileID going back to -1. readJoined fills them from the joined query, trimming the texts but leaving cContent untrimmed because the rich-text body keeps its white space. LoadFromList sets the ID to -1 at Eof, and otherwise calls readJoined and then ReadRow. Load opens the query, reads it and closes it. TKnowledge repeats the same pattern for its creator and editor names. Every joined value therefore exists twice: as a column in the select and as a member that has to be remembered in Clear.

I want the joined values to become columns of the table definition that are marked as not stored. That lets the generic row reader, clearing and getters cover them, so the members, the Clear override and readJoined can go. The getters keep their names, so callers of PatientName, Title, OriginalFileID and the rest should not notice. FileOutdated and BringFileUpToDate read originalFileID() instead of the member. I don't want to keep the hand reader and only shorten it, because that keeps the duplication that causes the drift. One consequence is that handOutColumns must list only stored columns, or the select would ask the TPatientKnowledge table for cName and the other joined names. Whether the base still trims text and leaves cContent intact needs a look, since readJoined did that by hand.

UpdateFile currently issues a raw UPDATE and ignores how many rows it changed. I will write only the three columns through the base and raise EDataError when the count is not 1. The edit time is stored and the modified flag cleared only after a successful write. Tests should check the following: joined values load and reset on Clear, OriginalFileID returns to -1, Eof leaves only the ID at -1, cContent keeps its white space, and UpdateFile raises on a deleted row.